Links can be left part-written when a save, edit or removal stops part-way. Today they only carry a "not whole" mark, so the link page cannot say that an edit stopped and the modules hold part of it besides the link shown. The link record should remember which job stopped, and the existing link-holding tests must keep compiling and meaning the same.

The link record is gaining a member that says which job of the link stopped part-way. Save, edit and removal failures will set it alongside NotWhole, and a completed save clears it, so the config page can pick a sharper hint for a stopped edit. The test that builds a pre-existing stopped link fills TModulesLink by position: {inputs, outputs, 1, 1, 0x1000, true, false, true}. Brace assignment like that ties the test to the exact member order and count. A new member may break it or quietly shift the meaning of the values, so I rewrite it with named fields.

With named fields I set Trigger, Action, both indices to 1, TriggerAddress 0x1000, DrivesAction and NotWhole. The lone false stays at its default, and so does the new stopped-job member, probably None. The test must still find exactly one link after ImportFieldLinks, holding only what no whole link listed. I should look at other positional initialisations of TModulesLink in the tests as well.